Documents read from standard input, or from a temporary copy of it, currently report the file path they were actually opened from. That path ends up as the document's name, in every error message ("not a PDF, PNG, PNM or TIFF file", "the PDF document is encrypted", TIFF failures) and in page warnings. For stdin input, users would see "-" or a meaningless temporary path instead of "standard input". Loading should be able to take a display name that is separate from the path it reads. When no name is given, it should keep using the path.

Right now LoadDocument uses one string for two jobs: the path to open, and the label that people see. That single path goes into LoadPdf, PngFile, PnmFile, TiffFile and ImagePages. It becomes document.name and the prefix of every HostError. Once stdin is spooled to a temporary file, or read directly as "-", those two jobs need different values. Reading must use the real location, while messages should say something like what InputName returns. So I'm adding a name field to DocumentOptions. LoadDocument will use options.name when it is set and fall back to path when it is empty, which keeps existing callers unchanged.

I could rename the document afterwards at the call site, but that would not fix the error texts or warnings produced during loading. Those come from deep inside PdfPage, the TIFF Reader and the PNG/PNM decoders. So the name has to go down alongside the path. PngFile keeps both: path_ for rereading the file at Read time and name_ for LoadPng's messages. ImagePages no longer needs the path at all, only the name. TiffFile's Reader only uses its string for Fail and NewRaster labels, so it can store the name alone, while TIFF opening still uses path. LoadPdf gets a new name parameter in both the poppler build and the stub build. The poppler version still opens and builds PdfFile from the path, and uses the name in errors, ReportTally, the document name and PdfPage. PnmFile already receives bytes plus a label, so it just gets the name. Identify still reads the head from path.

For tests I want a few cases. Loading with an explicit name should give document.name equal to that name. An unrecognised file should throw with the name rather than the path. A corrupt TIFF or unreadable PDF should report the name too. With the name left empty, the path should appear everywhere, as it does today.